Lyric text files, tags and lists saved in a Western Windows code page, without a byte-order mark and not valid UTF-8, are read as Shift_JIS. Names like "Björk" or "Mylène" come out as kanji or half-width kana. Such text should read as Windows-1252, while genuine Japanese Shift_JIS files still read correctly.

The header of the lyric-file reader promises this order: a UTF-16 or UTF-8 byte-order mark first, then UTF-8 when the bytes are valid UTF-8, and otherwise Shift_JIS. That last fallback assumes every non-UTF-8 file comes from Japanese Windows. A Western file in Windows-1252 gets the same treatment, and its accented letters turn into half-width kana or rare kanji. The shared decoder DecodeText is gaining a Japanese-versus-Western test. It sorts bytes by Shift_JIS character kind, rejects bytes that are invalid there or fall in the user-defined area, and weighs kana and runs of wide characters against lone kana or kanji sitting next to Latin letters. I want lyrics to use that decoder rather than keep a Shift_JIS-only rule of their own. Then tags, lists and lyrics all agree.

Here the work is mainly to make the comment state the new fallback: Shift_JIS when the bytes read as Japanese, otherwise Windows-1252, with a pointer to modZAUtil::DecodeText. Line splitting and empty verse lines stay as they are. I still need to check that the lyric reader really calls that decoder. A test should cover Western names such as Mylène and Ñu alongside Japanese kana and kanji samples.